The Modify command in the main window is shown but always greyed out, even when a job is open. Users cannot change the stock panels or other settings of a loaded job and get it laid out again. It should become usable once a job is open.

Today TFDebit passes Modifier to MarkPending along with the other commands whose windows do not exist yet, so it stays disabled whatever the job. Now that the what-to-modify form and the stock panel form exist, I take Modifier off that pending list. I construct both forms in the constructor and connect the action to ModifierClick. From then on Modifier should follow the job the way Enregistrer, Imprimer and Exporter do: disabled after DisableJobCommands and enabled once a job loads. I still need to check that the job enable and disable paths include it, instead of giving it its own special case.

In the main window test, Modifier moves from the list of later commands into jobActions. The test then expects it enabled with a job loaded, and the remaining pending commands such as Supprimer and OptionsGl are still checked as disabled. The command's own behaviour goes in a separate ModifyCommand suite. Its NeedsAJob case pins the enabled state from both sides, and another case checks that ticking nothing leaves the job untouched and not marked modified.